Finding one setting by its key path, or by its section and name, means looping over every setting and comparing inside each callback. That is repeated at several call sites and leaves coverage exclusions on branch lines. Each lookup should go straight to the one matching setting, and the table header should be split so each part is easier to read and maintain.

Today valueTextOf runs forEachSetting over every row and compares rowOf(setting.keyPath) with the requested row, keeping the formatted value of whichever row matches. The layout reader, settingValueText and the facts builder all scan the same way, comparing key paths or section and name. Each scan instantiates the comparison for every setting type, which is why those lines carry GCOVR_EXCL_BR markers. I will route valueTextOf through visitSetting, passing kKeyPaths.at(row), so the callback runs only for the matching row. For a row past the end, at throws instead of quietly leaving the text empty; that needs a check against how callers pick rows. The table header is being split, and sectionOf and memberNameOf now live in the detail namespace, so insert calls detail::sectionOf and detail::memberNameOf.

SettingEdit::given moves out of line into this file behind the export macro, and builds its text with concatenate. It still gives "keyPath=value" when there is a value and the bare key path when there is none. Tests should cover both forms of given and check that valueTextOf returns the same text as before for each row.